The list-order benchmark only times the orders a header click gives. It never times the order the window opens in, which is the register and then each bill's key, and that is the order users meet first. That opening order should be measured by default and be selectable among the columns. It should also be possible to choose which periods run: alone, or also while another user saves.

Today `porzadki` builds its list only from `kKolumny`. For each column that `pola` names, or for every column when `pola` is empty, it adds an ascending and a descending entry. The window's opening order is not a header-click order, so it is never benchmarked. Meanwhile the order reader now reads an order along a covering index of the leading table alone. The key order seems the likeliest case to profit from that, so it is worth timing. I will give that order a field number, 1, under a named constant. Reusing 1 keeps the existing comma-separated columns argument as the only selector and needs no new flag. `porzadki` puts this entry first when `pola` is empty or contains 1, with a name saying it is the window's own key order. So "1" alone times just that order, and a list without 1 leaves it out. It must not take part in the ascending/descending pairing, because no header gives it.

The usage text must also say that field 1 is the window's own order and that it is part of the default. It must also describe a periods argument with a default of 3: 1 runs alone only, 2 also runs with saves every 500 ms. The parsing and the loop over periods probably still need writing or checking elsewhere in the file, with the default kept at 3. As a check, a run with columns "1" should list only the window's own order.